Drawing the heart-rate graph with a comparison unit runs each unit's query over and over once a unit has more samples than a long query reads when it opens. The fill should run each unit's query no more than twice, while still showing every sample with the right values. Large recordings then draw without repeated database work, and do so on every redraw, not just the first.

A query with more rows than it reads at its open fetches the rest later, so the graph's passes over the rows run the statement again each time. I want a caller that goes over the rows straight after the open to say up front what that open should read: every row, certain fields' values kept next to the keys, or rows handed over while they are read. That replaces the separate OpenForEachRow entry point. The snapshot code is already large, so I am splitting it into files for the read at open, the runs after it, a result read whole, and the order, filter and record buffers. Helpers that only one source file used now serve several. This private header is where the TDataSet files share code, so it gains wholeNumberValue and queryPlan. wholeNumberValue gives an int while the value fits 32 bits and a 64-bit number otherwise, so a sum such as a block's metres still reads whole. queryPlan takes the statement cache, which needs only a forward declaration here. It returns one indented line per plan step, or an empty list when the statement cannot be prepared. The FieldPass `rode` comment has to stop naming OpenForEachRow.

The test traces every statement SQLite runs during two fills, with 256 rows read at open and 1500 samples per unit. It ignores EXPLAIN statements and requires at most two runs for each unit. It also checks that both series have 1500 points and that the last comparison values are correct.